Keyed runs of two-state count rules such as Life currently go through the step-reuse machinery: what changed is recorded, here by comparing whole chunks against earlier generations. For these rules a bitwise step is cheap enough that this bookkeeping, and copying chunks forward, costs more than simply stepping every chunk. Bitwise-stepped rules should step plainly, with no reuse. Lookup-stepped rules should keep reusing settled chunks as they do now. The reuse tests, which lean on Life, must still exercise the reuse path, and Life stepped bitwise must still match full steps exactly.

Today `StepGrid` turns reuse on for any keyed rule whose table has no B0 entry. When `AsLifeLike` recognises the rule, it also sets `stepper.coarse`. In `ChunkStepper::Step` the coarse branch then fills `differs1` and `differs2` through `ChunkDiffers`, a `memcmp` of the whole chunk against generations t and t - 1. This is used instead of the block-by-block `DifferingBlocks` comparison because the block comparison costs as much as a bitwise step. Even the coarse comparison, plus taking and copying chunks, costs more than the bitwise step it saves. So a better comparison is not the fix: bitwise rules should never enter reuse at all.

I will add `!stepper.lifeLike` to the condition that fills `stepper.reuse`, next to the B0 check, with a comment saying why. With that in place `coarse` has no purpose. I will remove the field, the line in `StepGrid` that sets it, the coarse branch in `Step`, and `ChunkDiffers`. The block-based path then becomes the only one, and it keeps its churn shortcut and its periodic recheck. I also drop the `!stepped` early branch. I should still check that reaching `DifferingBlocks` with an empty `stepped` mask, or with reuse off, comes out harmless.

The tests are the catch. `KeyedRunsStepCellForCellAsFullSteps` and `SettledRemainsAreRecognisedAsStillAndPeriodTwo` use Life, so after this change they would no longer touch reuse. I will add a rule that is Life except for one arrangement: a dead cell with seven live neighbours, all but one neighbour bit set, gives birth. That table is not a count rule, so it is stepped by lookup, yet soups behave much like Life's. The block and blinker in the settled test never see seven neighbours, so they still settle. Both tests switch to this rule. I also keep one case that runs real Life on the soup, so the bitwise keyed path is still checked cell for cell against full steps.